Walking a browser window's tab strip over AT-SPI has no bound on cost today. Every child of the strip is asked for its role, so a strip holding tens of thousands of tabs costs tens of thousands of calls. A strip whose tabs never answer holds the walk for one messaging time-out per tab. The walk should stay cheap no matter how many tabs a strip has. It should read only up to the tab cap and still report how many tabs it dropped. It should give up after a few unanswered tabs, and it should not cache that failed walk.

Today the reader answers "AXChildren" or "AXTabs" on a strip by fetching every child and asking each one for its role, keeping only page tabs. TabWalker then reads the whole list and trims it itself. In findContainer that trimming happens only after the full children list is in hand. This means one strip of 20,000 tabs costs at least 20,000 role calls. Worse, if those tabs are silent, each role call waits out the messaging time-out before failing. The existing test already checks that each call waits at most 500ms. It does not check how many such waits one walk can pile up.

The fix belongs where the calls are made, so the count has to travel down to the reader. I'm adding a list read that takes a maximum count. It stops asking children for their role once that many tabs are kept. It counts every child not asked as a tab in the total, so the walker can still work out how many it dropped without asking them. The same read gives up with cannotComplete once kTimeoutsPerRead children have timed out. On the walker side, every read goes through a wrapper. The wrapper counts cannotComplete errors and short-circuits once the walker has given up, so findContainer and the tab reads stop early too. Trimming after a full read would not help, because the cost is spent before the trim.

There are edge cases. Empty nodes must count neither as asked nor as members. Non-strip parents keep children without a role query. The old full-list path still has to work, so it calls the new list with an unbounded count. A walk that gave up must report mayCache false. Otherwise an unanswered strip would be remembered as empty.

The test loads both recorded browsers and clones a real tab into every visible strip: 20,000 answering copies, or 1,000 silent ones. Chromium's hidden strips are skipped by checking for AXTabGroup. For the huge strip it checks that exactly kMaxTabs tabs come back and that dropped equals the real tabs plus the extras minus the cap. It also checks that the walk costs under 2,500 bus calls. For the silent strip it expects no tabs, mayCache false, and a total wait of at most three 500ms time-outs.